The screenshot helper can open the main window on a database and click a button, or pick a tab of the main window, but it cannot choose a tab of the window the button opens. Windows like "课表" have several tabs, such as "手动排课", and the screenshot script can only capture whichever tab the window lands on. I want a way to say which tab of the opened window to show, so those pages can be captured too.

Today the helper reads the database, an optional button name or "tab:N", and a third argument that only matters if it equals "boxes". After a 300 ms timer it either switches the main window's PageControl1 tab, or finds the button, moves the main tabs to the one holding it, and clicks it. Nothing touches the window the click opens, so its tab is whatever that window chooses for itself. I'll let the third argument also take the form "page:N". That form is not "boxes", so message boxes stay recorded in that case. N comes from the text after the prefix through toInt, and zero or a bad value means do nothing.

The new window apparently picks its own tab on first activation, and on the "课表" window the activation help boxes run at that point. If I set the tab right after click() it would probably be overwritten. So I queue a second timer of 500 ms. Then I look for every QTabWidget named PageControl1 among main's children whose window() is not the main window and is visible, and set it to page - 1. This relies on the opened forms using that object name and being parented under main, and that needs a check for the forms the script uses.

The header comment has to document "page:N" next to "boxes". A test should pin down that "page:2" after a button shows the second tab of the opened window, and that the main window's own tab is not changed by this step.